When the program is killed while a slip is being handed to the printer, the journal entry for that job is left half-done. Nobody can tell afterwards whether the slip actually came out. History should show such a job as "unknown" instead of pretending it is still in progress or silently calling it failed. The user should then be able to settle it by saying whether it printed, with `history --resolve <id> printed` or `history --resolve <id> not-printed`. That way the record reflects what really happened, and reprints or audits are not guessed.

The journal now records a job as `sending` before the hand-over and notes which process is sending it in `sending_process`. When it reads entries, `statusOf` turns a `sending` row whose owner is no longer alive into `JobStatus::Unknown`. The history window already has a label for that state. What is still missing is a way for the user to say what happened to such a job, and a test that covers the whole path from a cut-off job to a settled one. I want `history --resolve <id> <answer>` to accept `printed`, which keeps the job as printed, and `not-printed`, which records it as `failed`. These words describe what the user saw at the printer rather than internal status names.

Killing a real process in the middle of a print would be racy, so the test prints normally and then opens the journal file over its own `QSQLITE` connection. It rewrites the row to `sending` and sets an owner string, `gone 1 1`, which probably never matches a live process. The connection is scoped and then removed by name, so the file is released before the command runs again. After that, history should list the entry as `unknown`.

The exit codes are the part worth pinning down. An answer the command does not recognise, such as `perhaps`, exits with 2, a usage error. A valid answer exits with 0 and changes what history reports. Resolving the same entry a second time exits with 1, because only an unknown job may be settled; a settled record should not be quietly overwritten. I make the test data-driven over both answers so that each mapping is checked on its own. The command side, meaning argument parsing and a journal call that updates only rows still cut off, has to be added alongside this test.